The headless test double for the UI thread's queue has a new name, HeadlessTaskQueue, and a new header. All platform code now lives under the orvanto::platform namespace, which follows the project-wide move to an orvanto root namespace. The ScriptedUi tests still include the old message-loop header, construct the old type and open the bare platform namespace, so they no longer build. They should compile against the renamed queue and namespace. Each test should check exactly what it checked before: scripted answers, non-blocking message boxes from other threads, dropping on teardown, and blocking dialogs.

Right now this test file pulls in platform/HeadlessMessageLoop.h. Each of its four ScriptedUi tests builds a HeadlessMessageLoop named loop and hands it to ScriptedUi. Everything sits inside a plain platform namespace. The platform layer has moved. The headless queue is now HeadlessTaskQueue in platform/HeadlessTaskQueue.h, and the code is nested in orvanto::platform. The benchmark and the CLI player have already switched: they build platform::HeadlessTaskQueue and pass it to platform::ScriptedUi. So this file is simply stale. Its include, its type name and its namespace all point at things that have been renamed.

The fix is mechanical. I swap the include, replace the four HeadlessMessageLoop declarations with HeadlessTaskQueue, and reopen the file in orvanto::platform, closing comment included. I could leave the file outside the namespace and qualify every name instead. Nesting it in orvanto::platform matches how ScriptedUi itself is declared, and it lets the unqualified ScriptedUi and RequestKind alias keep resolving. I am keeping the variable name loop. It is only a local name, and renaming it would make a pure move look like a behaviour change.

I am not touching the assertions. The tests still script answers with ScriptAnswer and ask for a MessageBox from a worker thread. They still check that the worker is not held up, that a queued box is dropped when the ScriptedUi is destroyed, and that a dialog asked for off-thread makes the caller wait. The lines I keep use ScriptAnswer, MessageBox and the constructor taking the queue, and the other files use that constructor the same way. I still need to confirm that HeadlessTaskQueue keeps the same delivery entry points these tests call. The benchmark uses DeliverPending and PendingCount, and the real-timer test uses RunUntil. If the tests build and pass unchanged, that pins down that the rename kept behaviour.